Opening a small or damaged Photoshop file can make the importer reserve a huge picture buffer before it has found out whether the file holds enough data to fill it. A layered file whose layer bounds lie far out, or a flattened image whose data is cut short, sets up the full-size transparent buffer first and fails only afterwards. Such a file should be refused before any buffer is made. The refusal should be cheap and depend only on what the file can actually hold. Files whose data really does describe the picture must still open as they do now.

In `ReadLayers` the decoder takes the largest `Right` and `Bottom` over all layer records. It checks only `FitsImportBuffer` and then calls `FillTransparent`, which resizes the selection to that whole area before any channel is read. Layer rectangles are just numbers in the header, so a file of a few hundred bytes can claim a picture at the buffer's limit. `ReadFlattenedImage` has the same problem in a plainer form. It calls `FillTransparent` straight after the size and channel-count checks, and only then reads the compression word and compares `stream_.Remaining()` against the plane data. A truncated file therefore allocates first and is rejected second.

The limit in `FitsImportBuffer` is about what the buffer can take, not about what this particular file can describe, so tightening it would turn away real large images. What I want is a floor tied to the file itself. `MinimumPackBitsLength` already gives the fewest bytes any PackBits encoding of a given width and row count can take, and raw data is never smaller. If that minimum for `right` by `bottom` is more than `stream_.Size()`, no content the file could hold fills one plane of the picture. I'll put that behind a small helper, `CouldDescribe`, and call it right after the `FitsImportBuffer` check. The layer records also state each channel's length, so before `FillTransparent` I'll add up `channel.Length` over every channel of every layer and require the total to fit in `stream_.Remaining()`. I'll accumulate into a `uint64_t`, with each length cast to `uint32_t`, so a large count of big lengths cannot overflow the sum.

For the flattened image the fix is mostly a matter of order. I'll read the compression word into `packed` first. Then I'll require the remaining bytes to cover either `MinimumPackBitsLength(width, channels * height)` or `channels * planeSize`, depending on `packed`. Only after that do I call `FillTransparent` and decode. The two branches keep their current decoding, and the single up-front check replaces the two separate ones that sat inside them.

Tests should pin down several cases. A tiny layered file whose layer bounds are large but within the buffer's limit must fail with the "larger than the file could describe" message. A layered file whose declared channel lengths exceed the rest of the file must fail with "channel data longer than the file". Flattened files that are cut short, in both raw and packed form, must report "image data too short". In all of these cases the selection buffer should not have been resized. Ordinary layered and flattened files should still decode to the same pixels as before.